The scene benchmarks report only wall-clock medians for the engine against raw OpenCL/GL. On a software rasteriser those times are noisy and say little about whether a change makes the GPU do more or less work. I want each scene benchmark to also report, for one frame of the scene's display and one raw GL frame, how much work the pipeline did: vertices submitted, geometry shader invocations and primitives emitted, primitives rasterised, and fragments shaded, with overdraw relative to the window size. These counts are nearly alike on any GPU, so they show real regressions. Where the driver offers no pipeline statistics, the report should say so rather than print zeros.

Today timescene prepares the scene and runs one update, sync and display. It then builds the Raw reference, steps it once and compares the two pictures. After that it alternates the five timed steps over args.steps rounds and fills scenemedians by aggregate-initialising it from the five medians. The struct holds only doubles: update, rawupdate, sync, display, rawframe. printscene prints those as three lines. Nothing records how much geometry or how many fragments either side produced, so a change that doubles overdraw looks like noise on a CPU rasteriser.

I'll put a small counts struct next to the medians, with a flag for whether counting happened and five GLuint64 fields. scenemedians will carry one for the scene and one for the raw side. A declared countframe(std::function) wraps a single frame in pipeline statistics queries. The natural place to call it is inside timescene, right after comparepictures: the scene has already displayed once and the raw side has stepped, so both are in a steady, comparable state. Counting there, before the timed loop, keeps the query overhead out of the medians. Because scenemedians now has non-double members set earlier, I can't keep the aggregate assignment `m = {...}` at the end, since it would wipe the counts. I'll assign the five medians field by field instead.

The implementation checks epoxy_has_gl_extension for GL_ARB_pipeline_statistics_query. If the extension is missing it still runs the frame, so both paths draw the same number of frames, and it returns counted = false. Otherwise it opens five queries around the frame: vertices submitted, GS invocations, GS primitives emitted, clipping output primitives for "rasterised", and fragment shader invocations. It then reads the results with GL_QUERY_RESULT, which blocks, and that is acceptable outside timing. printscene prints one line per side with overdraw as fragments over width×height, or a single note when statistics are unavailable. I'll extend the header comment on printscene and timescene to describe the new output and the counting step.

Edge cases: a driver with the extension but no geometry shader in the frame simply reports zero GS counts, which is honest. Overdraw uses doubles so large sizes don't overflow. For testing, the thing to check is that with the extension present both sides report counted and nonzero vertices and fragments, and without it the "no pipeline statistics" line appears. The medians should also stay as they were before counting was added, which confirms the field-by-field assignment doesn't lose anything.